Every gene currently gets a full set of link lists, one per species, as soon as it is read, even though most genes never gain a link toward most species. Genes should carry no lists until a link actually needs one, so memory isn't wasted on empty lists.

Today a gene's links holds one list per species from the moment the gene is entered. The gene-info tests pin this: one test expects one list, another expects two, and a two-species fixture expects two lists on a freshly added gene. Other tests reach into links[s] directly, and a list with no link is just an empty vector. With many species and many genes that never link, those empty vectors add up. I want lists created by the first link, so a newly read gene has an empty links.

Indexing links[s] then becomes unsound whenever the list is absent. Callers need a way to get the list toward a species that makes it on demand and still gives an empty result when nothing is linked. The tests in the other files already use list_toward for this, including for writes such as emplace_back. Here the tests should state plainly that reading a gene leaves links empty, whatever the species count or column layout.